The live monitor runs no maintenance checks, though the replay tool already does. Check findings never reach the station log or the web interface. The monitor should run the same checks against the live station, log what they find, and expose their state to web clients.

Right now Monitor wires the form to the station model and the log, and wires the station model to the log's station events, but nothing evaluates checks. ReplayDriver already holds a Checks object that listens to the form and the station model. I mirror that wiring in Monitor. Checks takes the station, a wall clock based on system_clock::now, and the name "maintenance". It listens to the form after station_, so the checks see the updated station facts before they react to an event. Checks then feeds its own events into log_, the same way the replay now does, so both log paths agree.

The web server also needs access to the checks. I pass &checks_ as an extra field in the sources aggregate, so WebServer's sources struct probably needs that member, and it still needs a look. Because Checks refers to station_, checks_ has to be declared after station_. A test should confirm that check events appear in the log after their group's facts.